A run's timing record never says which sound path played the tone, or how long that path delays it before it reaches the output. Without this, reaction times measured against the tone cannot be judged or corrected. The tone stimulus should report both for each run.

Right now ToneStimulus::open only resets m_failed and m_starting and returns whatever m_player.open says. It keeps nothing about the output. The player side is gaining outputPath() and outputLatencyUs(). The PulseAudio player builds the path from the server's name, its version and the default sink, and it asks for the stream's latency right after the stream becomes ready. So the stimulus only needs to read these while the file is open and store them. When open fails, it clears the path and sets the latency to -1, so nothing from an earlier open is left behind. I keep the values myself, rather than asking the player when the timing is filled, because by then the player may already be closed, and its getters then return an empty path and -1.

fillTiming writes soundPath and sinkLatencyUs into RunTiming. A player that reports no path, which is probably any player other than the Pulse one, still counts as the program's own tone player. So an empty path is shown as "lecteur de sons" rather than left blank. The latency stays at -1 when it is unknown. The header needs the two new members and the declaration. The test window probably reaches this through its programme's fillTiming, which still needs a check. A test should cover three cases: a failed open gives the fallback name and -1, a player with a path passes it through, and an empty path gives the fallback.